When a control has changed and an exposure or a neighbour's small redraw meets it only in part, the control is drawn, but only that area reaches the screen. It is then marked clean anyway. The rest of the changed control keeps its stale picture on screen until something else happens to touch it, and large displays are the most visible case. A changed control should stay due until all of it that lies inside the editor has been put on the screen. Controls that have not changed should stay clean.

Right now IGraphics::Draw walks the controls. For every visible one whose rect intersects the area it takes the blend, draws it (from firstShown on), and calls ClearDirty without condition. The blit only covers the area, though. A dirty control that is only partly inside the area gets marked clean while most of its new picture never reaches the window. That is the cause: clearing is tied to "drawn", when it should be tied to "wholly shown".

I'll keep the draw and make the clearing conditional. I clip the control's rect to the editor bounds, (0, 0, mWidth, mHeight), and clear it only when that clipped rect lies wholly inside `visible` and `visible` is not empty. Clipping to the editor matters because a control reaching past the window's edge could never be "wholly" inside any area. Without the clip it would stay dirty forever and be redrawn every tick. The other route would be to widen the area itself to cover dirty controls. That would change what gets blitted for exposures, so I'd rather leave the area alone and let the next tick's IsDirty pick the control up.

A bitmap-controls test has a control sized to the full editor under an opaque image and relies on it counting as drawn. I'll shrink it to sit wholly under the image. The new test should set a big control dirty and draw areas inside it, over its corner, touching its left edge, and reaching beyond the editor. After each, IsDirty should report the control's whole rect as due, an untouched neighbour should stay clean, and drawing that rect should clear everything. A control wider than the editor should also end up clean after a whole-editor draw.